Repositioning a stored result is costlier than it needs to be. The first seek walks every row to record offsets, even when the target is the row the next fetch would return anyway, or the row just read. Those two cases should be cheap, and every seek must still land correctly.

Today `Result::seek` builds `offsets_` on its first call by walking the stored row list, then calls `mysql_row_seek`. A caller that seeks to the current position, or seeks back to re-read the row it just fetched, pays for that whole walk, and `Result` cannot tell these cases apart because it does not know the read position. Fetches go straight to `mysql_fetch_row`. So I will route fetching through `Result` (a `fetch` member, called from `fetchRawRow`) and track `next_`, the row the next fetch returns, along with `last_`, the offset of the row just fetched, taken with `mysql_row_tell` before the fetch.

With that, seeking to `next_` does nothing, and seeking to `next_ - 1` jumps to `last_`. After that jump the row before it is unknown, so `last_` is cleared and the next backward step goes through the index. The indexed path sets `next_`, and sets `last_` from `offsets_[n-1]` when that is in range. A fetch that returns null leaves both values alone. Any other place that fetches directly from the raw handle would break this tracking, so those still need a look. The test should mix repeated seeks, one-row backward steps and jumps, such as 498, 498, 497, and check each fetched row.